Batch input can carry columns the tool does not know, such as a case ID or a note, but there is no way to see them in the results. Today an unknown CSV column is reported as a header problem, and an unknown JSON key rejects the whole line. Users want `--keep NAME,...` to copy named columns or keys into each result line. Other unknown columns should be ignored, with a single warning for the run. Separately, when a JSON array is minified, every element reports line 1. Messages and the line column then cannot tell the elements apart.

Right now `CsvSource::readHeader` adds one `headerProblems_` entry per unknown column, each saying "unknown column (ignored)". In JSON, `ObjectReader::key` calls `fail` as soon as it meets a key that `inputColumnIndex` does not know, so an object with one extra key loses its whole line. Nothing on `InputLine` can hold a value that is not an input column. `JsonSource::next` sets `line.line` from `element_.line`, so all the elements of a one-line array get the same number.

Both input formats have to accept a list of names to keep. I'll pass it through `openPassSource`, with an empty default so existing callers are unaffected. Each line gets `kept`, sized to that list and reset in `clearLine`, which also clears the new `warning` and `position`. Each entry is a `KeptText` with a kind: absent, text or json. The writers need the kind to put a JSON number or literal back as itself, a string back as a string, and a missing value as null. The other option is to turn kept names into extra input fields. I won't do that, because those fields are parsed as numbers and validated, and kept values must not be.

In CSV the header maps each field to its --keep index through `keptOf_`. `keptIndex` is only checked when the name is not an input column. If a kept name appears twice, the second one is a header problem and is ignored, just as a repeated input column is. The unknown columns all go into one warning, built by `unknownColumnsWarning`, and stored in a new `headerWarnings_` list instead of the problems list, since they fail nothing. A --keep name the header never mentions also gets a warning, and that column is left empty. `mapFields` copies the raw field text into the kept slot.

JSON has no header, so the first ignored key of the run sets `line.warning`, and a shared `JsonKeys::warned` flag stops it from repeating. A kept key takes only scalars. An object or array under it fails the line with a clear message, a NUL byte in its string fails too, and a second non-absent value for the same key is "named twice". An ignored key can hold anything. I'll track depth inside its value with `skipping_`, so that `key`, `start_*` and `end_*` inside it do nothing and the table depth logic is not disturbed. `other()` sends scalar events either to `passThrough` or to the existing `value` path.

To place elements, `InputLine` gets `sourceLine` for messages and `position` for text such as "element 3 at byte 57". `placeElement` uses the element's index as the line column when the array is indexed, and adds a position text when an element shares its line or, in an indexed array, follows the last element. `parse_error` now sets `sourceLine`, and only overwrites `line` when the element is not indexed. This depends on the array reader counting byte offsets and flagging shared lines and indexing. The result writers must also add the kept columns last in CSV and JSON. The option parsing for --keep and the setting of `layout_.kept` still need checking.

Tests should cover these cases:
- A CSV with two unknown columns gives exactly one warning and no problem.
- A --keep column comes out verbatim, and a missing one comes out empty with a warning.
- A duplicated kept column keeps the first value.
- JSON kept values round-trip as string, number, true or false, and null, while an array under a kept key fails the line.
- An unknown key holding a nested object with keys like "X" is skipped without touching the friction table.
- The unknown-key warning shows up once per run.
- In a minified array, each element gets its index as the line column and a byte position, including the error that follows the last element.